The sync menu test saves its screenshots as sync-menu-<language>.png and sync-done-<language>.png. Spanish is the primary language, so its pictures should carry the plain names (sync-menu.png, sync-done.png). English pictures should add an "-en" suffix, so anything referring to these pictures finds them under predictable names.

Right now the test builds each picture path from CONTACTS_PICTURES_DIR, a fixed stem, a dash and the `language` string. The test takes one run per language, and each run saves the popup screenshot and the finished-sync box screenshot under those names. That makes the Spanish files language-tagged even though Spanish is the default. The other pictures in that folder probably follow a plain-name, "-en"-for-English pattern, so these two stand out and whatever links to them would need special cases.

I'll compute one `suffix` next to `pictures`, empty when `spanish` is true and "-en" otherwise, and use it for both file names. That way the two names can't drift apart. I'm keying on the `spanish` flag rather than on the `language` text, so a change to that string's format won't rename files by accident. Any documentation or scripts that still point at the old names need a look. The test's behaviour stays the same: it still waits up to 30000 ms for the sync and checks that Ana and Carla are listed. Only the saved paths change.